The run-level test helpers can only build well-formed cases. The wave record count in the configuration is always derived from the dated wave text, and the shoreline file is always generated in one fixed layout. That means there is no way to test how a run handles a count that disagrees with its wave file, or a shoreline file laid out differently. Tests also cannot run a configuration they wrote or edited themselves. I want the helpers to allow all three while existing tests keep working. I also want the two different "coast" fixtures to stop sharing one name.

Today `write_case` builds the configuration from a `CoastCase`. The shoreline file always comes from `values_file(c.nx, c.shoreline)`. For dated waves, the WAVEID record count is computed by counting newlines in `dated_waves`. `run_case` writes the configuration, runs the model, and collects `oth.Y(i)` for cells 1 to `nx`. Every case is therefore internally consistent. A test about a wrong record count or an oddly formatted shoreline file has no way to get the bad input written.

I will add two optional overrides to the struct, each with a sentinel meaning "behave as now". The record count becomes an int where -1 means "count the dated records". A plain 0 can't serve as the sentinel, because zero records is a value a test may want to declare. The shoreline override is a string where empty means "generate from `shoreline`". The string is written verbatim, so a test controls the exact layout. `nx` still drives NX in the configuration and the number of Y values read back, so a shoreline text with fewer or more values than `nx` is a deliberate mismatch the test sets up. The record override only matters in the dated-waves branch. When `dated_waves` is empty, the constant-wave WAVEID line is written as before and the count override is ignored.

For hand-written configurations, I'll split running from writing. `run_config(cfg, nx)` takes a configuration path and a cell count, does everything `run_case` did after writing, and returns the same `Result`. `run_case` becomes `write_case` followed by `run_config`. Existing callers stay unchanged in behaviour, and a test can write its own file or tweak one produced by `write_case`. I prefer this to piling more overrides onto the struct for every possible configuration line. The `extra` field already covers appended lines, but not replaced ones.

On naming, I want the run-level description to be simply `Coast`. The transport fixture in the same `shoalix::test` namespace already uses that name for a struct that owns a `Model` and sets `cfg` directly. A test that includes both headers would clash. I'll rename that fixture to `TransportCoast` and update the transport tests that use it. `CoastCase` becomes `Coast`, with the physics tests updated to match. Other test files may still use either old name, and I'll need to look for them.

New tests should do several things. They should set a record count that disagrees with the dated wave lines and check the run's status and console for how it responds. They should feed a shoreline file in a different layout and confirm the run reads it as expected or fails cleanly. They should run a configuration through `run_config` directly. The existing physics tests should still pass untouched apart from the rename, which shows the defaults reproduce the old behaviour.